The cost-type help texts and the error messages about cost-type lists still speak in raw database column names. The help says "EBETRAG = Jahresbeitrag …" and "BEMENGE = wird automatisch gesetzt", and a bad ID list is rejected with "keine ID einer Kostenart". Users never see these field names anywhere else. The dialogs and lists now call the same things "Einzelbetrag", "Bezugsmenge" and "Kostenart-Nummer". The wording should match what users see on screen. No help line for any level (members or clubs/federations) or any cost type should mention a table field name.

At present CostTypeHelpLines returns, per level ("M" or "V") and cost-type number, a list of help lines. Many of them start with the column name of the charge table, for example "EBETRAG = Jahresbeitrag Verein f. aktive Mitglieder" and "BEMENGE = wird automatisch gesetzt, je nach Status". The 6400 text also ends a sentence with "Vergütung zum EBETRAG". ParseCostTypeIdList rejects malformed lists with a message containing "keine ID einer Kostenart". Elsewhere the captions are being moved to words: the charge dialog's EBETRAG and BMENGE editors read "Einzelbetrag:" and "Bezugsmenge:", and the cost-type group title becomes "Liste der Kostenart-Nummern". The help memo beside those editors would then use different names from the captions it explains. "BEMENGE" does not even match the real field BMENGE.

The fix is to reword the help strings themselves: "Einzelbetrag" for EBETRAG and "Bezugsmenge" for BEMENGE. This applies both at the start of a line and inside running text. The list-parse message becomes "keine Nummer einer Kostenart", in line with "Kostenart-Nr." as the ID_KA caption. I could instead substitute the words at display time. That would hide the problem rather than fix the source text, and it would also rewrite any user-defined cost-type text that happens to contain such tokens. Editing the text table directly is simpler and keeps the lines exact. The layout-sensitive lines must stay as they are: the ten-space indented "nicht verbrauchsabhängig" for 8000, the empty fourth line of the arbour parts (2530), and the first line of the user-defined type 6042.

Fixing only the handful of entries I know about is not enough, because the help table covers many cost types. So the test should sweep both levels, "M" and "V", across every number from 1000 to 9999. It should assert that no returned line matches a pattern of capital letters ending in BETRAG or MENGE. That catches EBETRAG, GBETRAG, BEMENGE, BMENGE and similar names wherever they occur. The pattern needs the uppercase BETRAG or MENGE. Mixed-case words like "Einzelbetrag" and "Bezugsmenge" do not match, since the search is case-sensitive, so the new wording passes. The test file needs QRegularExpression for this. The exact expectations for 1010 (M), 1000 (V) and 6400 (M) get updated to the new wording, and the strict-list test checks the new message fragment.

Other places that echo these texts have to follow. The charge dialog test compares the help memo's plain text after FormActivate, and it should expect the reworded lines. Any other caller that quotes the old error text still needs a look.